Allocating a new resource id gets slow as a resource table grows. The lookup for the smallest free positive id restarts its scan of the whole table each time a candidate turns out to be taken, so large tables with densely packed ids cost time quadratic in their size. It should take a single pass. Separately, resources read from KvDF never learn that all their properties have been read, so kinds like fonts or colours cannot finish their setup after a binary load. They need that notification. The image-data link lookup here is also only a placeholder that always returns null.

Today `OxaResourceTable::NextId` starts at 1 and walks `m_entries`. Whenever a resource already has the candidate id, it increments the candidate and restarts from the first entry. It returns 0 only when `INT32_MAX` itself is taken. With ids 1..n stored in reverse order, that is roughly n²/2 visits. By pigeonhole, n entries can hold at most n distinct ids, so the smallest free positive id always lies in 1..n+1. I will size a `std::vector<bool>` to count+2 and mark every resource id in 1..count+1. Entries that are null or not resources count as id 0 and are skipped, as are non-positive ids and ids above count+1. Then I scan for the first unmarked slot. Overflow is still guarded: an index above `INT32_MAX` maps to 0, which keeps the header's "0 only when every positive id is taken" meaning. A set or a sort would also work, but the bounded bitmap needs no extra ordering and stays one linear pass. I need `<vector>` and `<climits>`.

For the read hook, I'm adding a virtual `OnPropertiesRead` on `OxaResource` that does nothing in the base class. The table overrides `Reserved(KvPersistClass*)`, which I take to be the reader's callback once a child is fully read. It `dynamic_cast`s the child to `OxaElement` and forwards the call if the element is a resource. Null or non-element children are simply ignored.

The `OxaImageDataTable::FindOrAddLink` placeholder comes out of this file. The kinds' own operations now live beside the kinds, so the image-data header and source probably need to define it properly. That still needs checking, so nothing links against a missing definition.

Tests should pin `NextId` down for an empty table (1), gaps, ids larger than the count, negative ids, and null entries. A KvDF round trip should confirm that `OnPropertiesRead` fires once per resource read.